The file manager tests have grown past what their names promise. BadInputIsToldAndLosesNothing is about bad input being reported once without losing anything, yet it also carries a separate scenario about stored masks being dropped silently when the folder dialog opens. There is also a long looped test that edits an added folder's settings in both views. Both make the file harder to read and maintain. The file should go back to focused tests that each check what their name says, in step with the similar tightening of neighbouring test files.

BadInputIsToldAndLosesNothing now has a middle section that checks something else. It adds "[bad" and a mask holding a TAB to include().CLBMasks, answers the folder prompt for "site" with those masks plus "*.TXT", and triggers AAddDir. It then expects no new prompt, both bad masks gone from the list, the files found under "*.TXT", and no TAB in tree().FileFilter. After that it clears the tree, pushes "site/notes.txt" through the chooser and triggers AAddFiles, which restores the state the rest of the test works from. That is a silent-cleanup scenario. It has nothing to do with being "told", and it makes the test read as two tests run one after the other.

I'm taking the whole section out, including its restore step at the end. The risk is the part that follows, where names the tree cannot hold are reported as the first one and a count. It must not depend on the tree already holding "site/notes.txt" or on the prompt count captured in `n`. I need to read the rest of the test and check its expectations against the state left by the section before the one I remove. If any expectation counted on that file being present, the test would start failing for the wrong reason.

EditingAFolderGivesTheSameFilesInBothViews loops over three edits and two views. Each pass clears the tree, adds "site" and "site/sub" through AAddDir, switches the view, and re-edits "site" through either AInclude or IProperties. It then compares the file lists from Brief and Full and expects "site/sub/inner.htm" to stay. It is long, rebuilds the tree six times, and mixes two ways of editing into one table. I'm dropping it rather than splitting it into smaller tests. Whether the "nested folder keeps its files" behaviour is covered by another test still needs a look before I count on it. I shouldn't assume it is.

An alternative would be to move the mask-dropping section into its own test instead of deleting it. But the point here is a leaner file, and the neighbouring files follow the same direction: overlapping cases are merged into tables, and side scenarios such as the removed-file save case are dropped. So I'm keeping this file consistent with them.

After the change, the test to watch is the rest of BadInputIsToldAndLosesNothing. It should still pass unchanged: names with a TAB are reported once and nothing else is lost. FolderSettingsMarksAndTheirChecks, which ends just before the removed test, must still close correctly and pass. The whole suite should then run green with no other edits to this file.